The logic that decides whether a server name points at this computer is mixed with Windows and POSIX code for reading the computer's own name, plus code-page conversion. That logic should be plain, portable string handling, with the platform-specific lookup kept separately, so it is easier to maintain and test.

Today this file holds `ThisComputerName` twice behind `_WIN32`. On Windows it calls `GetComputerNameW` into a `MAX_COMPUTERNAME_LENGTH + 1` buffer and converts the UTF-16 result with `CodePage::Process().FromUtf16`. Elsewhere it calls `gethostname` into a 256-byte buffer, passing one less than its size so the result stays terminated. Both return an empty string on failure. `IsThisComputer` already takes the computer name as a parameter, and `HostOf` and `WithoutDomain` are pure string work. So the only reason this file needs `windows.h`, `unistd.h` and `codepage.h` is the name lookup.

I am moving that lookup out rather than wrapping it here. Then this file compiles the same way on every platform and can be tested by passing in names. The dialogs are also dropping their private Q/Narrow helpers for shared ones, which fits the same cleanup. Callers of `ThisComputerName` still have to find its declaration, so the header and its new home need a look. Whether `<array>` is still used here also needs checking. The lookup must keep the empty-on-failure behaviour and the Windows conversion. Tests should pin `IsThisComputer` on server names that carry a domain suffix or instance part.